When the opening's logo flies away, it is zoomed and then blurred, and the blur averages palette indices rather than colours. If the default logo picture's palette is not ordered by brightness, blending two neighbouring pixels produces colours that belong to neither, and the logo shimmers with wrong hues as it departs. The default logo's palette needs ordering so that blended indices look like blended colours.

In the doe-under-logo scene, once the player passes position 6, Page3 is zoomed into Page2 with ZoomPage and then softened with BlurPage. That blur works on raw palette bytes, so the result only looks right if averaging two indices gives roughly the average of their colours. This holds only when the palette used by the logo rises steadily in brightness. The logo picture zembre.pcx is generated, and nothing makes its indices follow brightness. I am adding a texture helper, OrderByBrightness. It stable-sorts a set of palette slots by luma (299/587/114), moves the colours into those slots in that order, and renumbers the pixels to match. The picture looks the same; only its index order changes. Reordering the palette is simpler than having the blur look up RGB values.

The test should pin two things in the built zembre.pcx. First, brightness must not drop from colour 1 to colour 63. Second, for horizontally adjacent pixels that are both non-zero and have different indices, the brightness of (a+b)/2 should stay close to the mean of their brightnesses. Index 0 is transparent in the overlay, so those pairs are skipped. There must be more than 1000 such pairs, and the mean error must be under 12 out of 255. I still need to check that the logo generator calls the helper over slots 1–63.